When the server goes away mid-write and the answer is lost, retrying a row write misbehaves. An update that actually got stored makes the retry fail as if someone else changed the row. A retried insert can add the record twice. Retries after a lost answer should land once and cleanly.

Today updateRow sends the backend the row as this snapshot read it, for each column written. The backend refuses the write if the stored row no longer matches. If an earlier try was stored but its answer was lost, the row now holds our own values. The retry is then wrongly rejected with "Row cannot be located for updating." insertRow carries nothing that ties one try to the next, so a retry after a lost answer adds a second row. deleteRow only takes the table and the row id, so it checks only that the row is still there.

I'll have the snapshot remember, per slot, the values of tries whose answer never came. A try the database refused is known not to be stored, so it is not kept. The backend then accepts the row as read or as read plus any of those earlier tries, over every column involved, not just the ones written now.

For inserts, one token stays the same across tries, so a try whose answer was lost can be found again and the values written there. That token has to reset per record, which is why RecordSet::insert calls a new beginInsert. Otherwise a fresh record could overwrite the one saved before.

The Backend interface and its implementations change to take the expected states, and deleteRow takes the write plus expected states too. Tests should pin these down:
- an update whose answer was lost, then retried, succeeds;
- a genuine foreign change still fails;
- a retried insert yields one row;
- a later insert after beginInsert adds a new one.